Error reporting across the loaders passes bare numeric codes and severities, such as ReportError(104010, 1, name). A reader cannot tell which failure a number means. A typo in a code would go unnoticed. Grepping for every place that reports, for example, "file read failed" is unreliable. Every call site should state its error and severity by name, and the codes reported must stay exactly the same.

In the file-source readers, ReadLooseFile reports 104010 with severity 1 in two cases: when resolving or opening the path fails, and when the size is negative or above UINT32_MAX. It also reports 104030 when AllocFileBuffer returns null. ReadMemoryListFile and ReadMemoryGroupFile report 104030 on the same allocation failure. The same literals are repeated in the picture, layer, script, label, command-table and variable-table loaders, together with 100010, 104060, 901040, 901030 and 105000. The numbers carry meaning only by convention, and the trailing 1 is a severity flag that says nothing by itself. So I am giving each code a named constant: kErrFileRead, kErrFileNoMemory, kErrOutOfMemory, kErrFileMissing, kErrPackOpen, kErrScriptNumber, kErrTextTableVersion, and kFatal for severity 1.

I am choosing constants over changing ReportError's signature to a strongly typed enum. ReportError and ReportErrorNoArgs are variadic and used in many places, and a plain rename of the arguments keeps behavior identical without touching their internals. The arguments that follow, such as name, width and height, stay as they are. The risk is mapping a number to the wrong name, especially 104030 versus 100010, which are both memory errors. I will check each one. Every ReportError and ReportErrorNoArgs call site in the project needs the same conversion so that no literals remain, and the constants have to live somewhere all of these files can see. A test should confirm that a failed open still reports code 104010 with severity 1, and a failed buffer allocation still reports 104030.